Replaying a capture that ends partway through a record, or that holds a record whose stored length is corrupted, stops at that record while VorlanReplayPlayToFinish still reports success. Callers cannot tell a partial replay from a complete one. The call should report VORLAN_ERROR_FILE_IO in that case, say once on standard error where the readable part ends, and still play everything before the damaged record.

Today VorlanReplayPlayToFinish returns VORLAN_SUCCESS whenever reader.Play(false) returns true, and otherwise VORLAN_ERROR_INVALID_STATE. A truncated file, or a record whose length runs past the end of the file or past the frame on the wire, just ends playback early and looks like a normal finish. I'll have Play report damage through an out-parameter. That keeps its bool meaning "could it play at all", so INVALID_STATE stays as it is. The wrapper then returns VORLAN_ERROR_FILE_IO when damage was hit. A new return value from Play would be the other choice, but it would ripple to every other caller. The header comment has to state the new error and say that everything before the bad record has played. It should also say the message goes out once.

The reader probably needs a look to make sure it detects each case. These are a cut inside the record header, a cut inside the payload, a length beyond the file, and a length that fits in the file but exceeds the original frame. The report should name the byte offset of the record and a time. When the header itself is cut there is no time in the record, so the last played record's time stands in. Tests should cover each case and a seek past the damage. They should check the payloads played, the FILE_IO result, a single stderr report, and the reported length. The existing truncated-file case in PlaysEveryCaptureFormToItsEnd now expects FILE_IO and has to capture stderr.